When the scoring window fills an open chart window for a different subject, the interpretation text edited for the first subject can end up in the wrong subject's row, or it is silently lost. Leaving a chart window with unsaved interpretation text also gives no warning. The text should stay with its own subject. If a refill or a leave would lose edits, the user should be asked first: save, drop or, when leaving, stay. Esc typed in the interpretation editor should not close the window. Losing or misfiling a written interpretation is costly.

A chart window (Frm2 or frm3) is reused when the scoring window asks for a chart again. An earlier test already checks that a reused window follows the new subject. It does not check what happens to interpretation text the user typed for the old subject and has not saved. My guess is that the panel keeps that edited text when the window is refilled. A later click on CmdSave would then write subject 7's words into subject 8's TafSave row. That is the case I most want to rule out.

The behaviour I want goes like this. When the window is filled for a new subject and the panel holds edits, one question appears, and it names the old code. Yes saves the text under 7 and No drops it. Either way the panel then shows 8's own saved comment. When nothing was edited there is no question at all. I want this checked for both chart kinds, so the refill test is data-driven over "Frm2" and "frm3" with the answers Yes, No and no answer. After the refill, clicking CmdSave must give the usual "ذخيره شد" notice and leave both rows as expected: 8 unchanged, and 7 holding either the edited text or its old "هفت".

Leaving is the second half. The exit button, the window's close box and Esc on the window should all go through the same question when the text is unsaved. It is a Question-icon box, where Yes saves and closes, No closes without saving, and Cancel keeps the window open with the text intact. Esc inside the editor is different. It belongs to the editor and must neither close the window nor ask anything. Hiding the panel with Cmdexit2 must not count as saving, so the text is still pending when the user leaves. After a Cancel I also want to check the quiet path: saving and then leaving closes with no prompt and stores "تازه". I use a QPointer and QTRY_VERIFY on null, because the window deletes itself on close.

I considered relying only on the fake scoring and prompt recorder. A person's route runs through real modal boxes and real focus, though, and that is where a refill triggered from another window could go wrong. So I add one test with the real FrmkLID. Its chart window factory is set from ChartWindows. I first fill every Answer and Answer2 item for subjects 7 and 8 with '2' so that scoring succeeds. The code is chosen through the input box opened by Command5, and the bar chart is opened with Command1. The interpretation is typed after a mouse click in the editor, and the Yes button is clicked in the real question box. The checks are that boundCode moves to 8, that 7's text is stored, and that 8's text is shown. The notice after the later save closes on its own timer, so I only check the rows.

Some edge cases need care. The text must be captured before the refill, so that a Yes stores exactly what was on screen. The question has to name the subject being left, not the one arriving. A refill with no edits must not prompt, or every routine re-scoring would nag the user. The production side probably needs a dirty flag on the panel that is cleared on save and on load. It also needs a leave path shared by CmdExit, closeEvent and Esc on the window, and an Esc override in the editor. I still need to look at how the window's Esc shortcut is wired today.

Alongside this, the answer sheet tests move to the same convention, with a question on leaving when answers have not been written. Any existing exit test that expected a silent discard now needs an answer queued for that question.